The finger client's reply reading is hard to reason about and hard to test without a real socket. I want it to read in bounded chunks, stop at end of stream, refuse replies that grow past a caller-given size limit with a distinct "reply too large" error, and, if the connection fails midway, discard whatever was received and surface the original socket error unchanged.

Right now the reply collection is probably tied directly to the socket inside the fetch path, so the only way to exercise it is through the loopback server. That makes it awkward to check chunk sizes, a mid-stream failure, or the size cap. I'll pull the loop into a function that takes a receive callable (buffer pointer and size in, byte count out) plus a maximum size. It keeps asking for 32768 bytes per call. It does not shrink the request to the remaining budget, which is why the test expects three requests of 32768 even with a limit of 1000. A return of 0 ends the reply. If the accumulated size goes over the limit, it throws EFingerReplyTooLarge. A socket error from receive propagates as-is, and the partial buffer is simply dropped, never handed back. Injecting the callable is simpler than extending the loopback server to misbehave on cue. The real fetch path then still needs to be wired onto this helper.

The test should pin the request size on every call and that a 10054 thrown on the third read comes out with the exact "Socket Error # 10054\r\nConnection reset by peer." text. It should check that chunks are joined in order: ten '\r' then ten '\n'. The boundary matters: a 20-byte reply at limit 20 is accepted, and the same reply at limit 19 throws. The test uses memset, so it needs <cstring>.